The song log reads "Logging", "LogAll", "LogPath" and "LogFile" from the settings file every time it writes. If that file cannot be written, a change made in the Options dialog never takes effect. The log should keep its own copy of these settings, so that a change applies from the next song regardless. At start-up that copy must match whatever the settings import stored.

In LoadSettings, Startup checks the stored "LogAll", "LogPath" and "Logging" keys. Its comment relies on the song log reading those keys again at every write. Once the song log keeps a LogSettings copy that is filled when it is constructed, that comment becomes false. The log is probably made before the upgrade import runs. The import may then write these keys after the log has taken its copy, and the log would go on using stale options. Right after the CheckStored loop I will call form_->Log().SetOptions(LogSettings::FromSettings(settings_)) so the copy is refreshed from what was stored. I will also rewrite the comment to explain why the keys are read again here. I also need to include songlog/songlog.h.

I could instead have Startup store each key separately. Rebuilding the whole struct through FromSettings is simpler and keeps all four fields in step, "LogFile" included, even though the loop does not check that key. A test should pin down that settings the import writes after the log exists are in effect before the first song. In particular, a "Logging" value of true written by the import should make the first song get logged.